Every half-edge record carries three working fields: moved, clone and matched. A large document holds millions of corners, so these fields take a lot of memory for data that only a single operation uses. Corners should hold only their lasting state. Copying and unfolding onto a layout must still behave exactly as they do now.

PMhalfedge now stores a 2D working position, a clone pointer that the copy constructor sets on the source, and a matched pointer that unfolding onto a layout uses to pair corners across models. Because of that, ClearMatchLinks and the loader's reuse path both have to walk every corner to reset these pointers. I am moving the copy pairs into a CornerMap that the copy operation fills. PMface's copy records each source-to-copy pair, and PMobject's copy exposes the map so its edges can join the right copies. Corner matching will live in the unfolder and be queried through MatchedCorner. I prefer this to trimming the fields in place because it takes the data out of the record entirely. A static_assert on the record's size will catch anyone adding a field back later.

As a result, this import test can no longer look at corner->matched. Faces still carry matched, so the test keeps checking that, and a comment notes that corners hold no pairing now because the unfolder that paired them is gone. The copy tests need one case I care about: a face whose ring turns during the copy. There, edges must follow the copies of their own corners, not the corners at the same positions in the list.